Today a fresh folder scan or a grid rebuild throws away the widths the user gave the columns and goes back to the design widths. Each launch also opens the window wherever it opened before, not where it was left. The find bar, the preview pane and the shape pane fall out of step after a rescan: found rows are lost, the preview ignores the current row, and the shape goes stale. I want all of these to stay consistent with the grid.

Right now SetupGrid calls form::SetupGrid with WidthUnit() and then MSFlexGrid1_SelChange, so the design widths overwrite whatever the user dragged. Scan has the same problem one level deeper. It hands a ScanProgress to form::LoadQueue, which runs the grid setup itself, and one hook back into the form is the SelChange override, which just calls MSFlexGrid1_SelChange. Form_Load goes from the previous-instance check straight into the Option clicks, and nothing restores a saved window place. MSFlexGrid1_SelChange updates only the two selection counters.

My plan is to bracket every grid setup with a keep-and-apply pair. In SetupGrid I call KeepColumnWidths before form::SetupGrid and ApplyColumnWidths after it. For Scan I call KeepColumnWidths before LoadQueue. I can't apply the widths after LoadQueue returns, because rows have been painting during the scan. So the apply goes into ScanProgress::SelChange, which LoadQueue calls after its own SetupGrid. RestoreWindowState runs early in Form_Load, before Show, and loads the saved widths that the first apply then gives back. Saving and plausibility checks belong in window_state.cpp.

Once LoadQueue returns, I rerun the open find with ReapplyFind, so a rescan with the bar open still shows the found jobs. Then I call RefreshShape. Both of these do nothing while their pane is closed. PreviewCurrentRow is hooked into MSFlexGrid1_SelChange, so every selection change, including one during a scan, feeds the preview.

Tests should pin down several things: widths the user set survive a rescan and a SetupGrid, a bad saved place is ignored, the find results come back after a scan, the shape is set again after a scan only while it is shown, and the preview text follows the current row.